When the ADO command layer's Execute runs a statement, the caller gets nothing back. It cannot learn how many rows the statement touched, and it cannot learn the id an INSERT gave a new row. Callers need both, for example to check that an UPDATE hit an existing record or to link a freshly inserted row. The count must be of rows matched, not rows changed, so that writing equal values still confirms the row exists. An id from an earlier insert must not carry over into a later statement.

Today TADOCommand holds its parameters, the command text and the parsed statement. Execute throws on failure and otherwise returns no information. Callers that want to wrap writes, such as the new QZSql::Execute helper returning a QZWritten, have nothing to report. I will give the command two results of the last Execute, RowsMatched() and LastInsertId(), kept in members that start at zero.

The important choice is what "rows" means. With MySQL the plain affected-rows figure counts only rows whose values actually changed. An UPDATE that sets a name to the value it already has would then report 0, the same as an UPDATE whose WHERE clause found nothing. Callers use the count to mean "the row exists", so I want matched rows. That probably means asking the client for found rows on the connection, or reading the matched count from the server's info for UPDATE statements; I still need to check which the connection layer allows. For the id, the server's last insert id is sticky across statements on a connection. So I must report 0 whenever the statement just run did not insert, not pass on the stale value.

The test runs against a MyISAM table seeded with two rows. It first inserts one row through the command itself and checks the id is 3. Then, on the same command, it runs each of these:
- an UPDATE to the same value, expecting 1 matched;
- an UPDATE to a new value, expecting 1;
- an UPDATE of a missing id, expecting 0;
- a DELETE of two rows, expecting 2;
- a second INSERT, expecting 1 matched and id 4.

The non-insert cases must report id 0, which pins down that the earlier id does not linger. I also need to look at the header comment so it describes these semantics.